The simulator test rig decides when the link has gone quiet. It does this by comparing the bytes the controller simulator saw against the bytes the PC side sent and received. Today it only counts traffic through the plain serial port driver. A worker that runs over the message-based driver moves bytes the rig never counts, so the rig's settle wait can't match the simulator's totals. That wait should account for traffic through either driver, so tests of the message-based worker settle correctly.

The rig records baselines from TCommPortDriver::TotalBytesSent and TotalBytesReceived in its constructor. Its wait loop then compares the deltas with Sim.BytesIn and Sim.BytesOut. It also counts the bytes still waiting on the probe, via FIONREAD, and requires Sim.Quiet. TLowLevel now has virtual port seams (OpenPort, SendBytes, PollPort, EndTurn), so a derived worker can talk through TMsgCommPortDriver instead. Those bytes would never show up in the TCommPortDriver counters. The equality check against Sim.BytesIn would then never hold, and the wait would run until its deadline. I will add two private static helpers to the rig that sum the totals of both driver classes. The baseline capture and the loop will both use these helpers, so the deltas cover whichever driver a test uses. The rig also needs to include links/MsgDrv.h.

Summing is simpler than making the rig know which driver a given test runs. Only one driver carries traffic in a test, so the other one's total should stay flat between baseline and check. Even if it doesn't, taking the baseline from the same sum keeps the subtraction consistent. This only works if TMsgCommPortDriver keeps process-wide static counters like TCommPortDriver does. I should confirm that those static accessors exist and that the message driver counts every byte it writes, frame by frame. A test should run a message-driver worker through the rig and check that the wait returns once the simulator is quiet, not at its deadline. Existing plain-driver tests should pass as before.